The configuration code reaches the file system, dialogs and screen through hidden global state instead of being told which platform services to use. That makes the dependency invisible to callers, and harder to reason about and to substitute in tests and the fuzzer. Saving, loading and path lookup should take the platform services explicitly from their callers, with behaviour otherwise unchanged.

Today ConfigurationPath, QuickPlayConfigPath, SaveConfiguration and LoadConfiguration take no platform argument. Inside, helpers such as WriteQuickPlaySettings build a default clsFileManager and call centerOnScreen with no screen, so the platform comes from somewhere implicit. I want the Configuration entry points to take a const Platform& as their first parameter and pass it down. WriteQuickPlaySettings then builds its file manager from it, centres through screen(services), and hands it to WriteQuickPlayConfig. ReportSongsLeftOut also gets it, probably for its dialog. The header only needs a forward declaration of struct Platform. I add a parameter rather than a setter or a swapped global so the dependency shows up at every call site.

Every caller has to change: the configuration tests, the reentry session tests, and the fuzzer harness. In the fuzzer, Load, the ConfigurationPath write and the SaveConfiguration round trip all pass qvt::platform(). That keeps their current wiring to the fake platform, which is probably installed behind it; I still need to check that. No output should change. The existing tests already pin the exact saved bytes, the QPConfig.qvc contents and centring, and the round trip, so they should pass untouched apart from the call sites. The fuzzer's check that a reload after saving still returns LoadResult::Loaded stays the guard that save and load still agree.